Double-clicking an item in the archive's expand list does nothing useful today. A user who has a .vla archive open has to expand an item into a gallery slot before they can look at it. Double-clicking a picture item should show it in the viewer. Double-clicking a data item should write it out to a file and open it with its associated application, the same way a data slot opens. Title checks and read-failure warnings should match the slot path. This saves users from cluttering the gallery just to look at something.

Today openSlotData does all the work for a data slot in one function. It looks up the slot record and rejects anything that is not kSlotData. It turns the record's title into a file name with dataFileName, warning kDataNameUnusable if that fails. It chooses the folder and allocates WorkMemory sized from record->width, then fills it with readSlot. It writes the file and resolves the application through the associations. Finally it records the hand-over for the slot. An archive item has a title and a byte size too, but its bytes come from readArchiveItem rather than readSlot. It has no slot, so nothing can be handed back.

I'll split the function. The file-writing core becomes writeDataForOpening, taking a title, a size and a read callback that returns bool. The callback's job is only to fill a span, so a std::function fits better than a template and keeps the core out of the header. That also needs the functional include here and span in the header. openSlotData shrinks to the record lookup plus a lambda wrapping readSlot(...) == 0. It records the hand-over only when an opening comes back. That is the only slot-specific state, so the new entry point records no hand-over, and the header comment should say so. The name check, folder choice, kGalleryReadFailed warning and association lookup stay in the shared core. Both callers therefore behave the same on those points.

The archive side sits in another file. There, openArchiveItem checks the data limit before calling the core and re-reads with checks that kind and size still match. A test should pin down that a data item reaches openData with slot -1 and is not a program. It should also check that a picture reaches viewPicture with width×height bytes. Existing data-slot tests should still see the hand-over recorded.